An editor that is open but on no screen (no event loop, or no display) can only be pictured by reaching into the plug-in and drawing its graphics directly. The snapshot tool does this, bypassing the host path, and where a display is named it would open a real window that flashes up. A host should be able to ask the platform for the open view's size and a picture of it, matching what the editor shows. Two editors' views must never share a handle, the size must follow resizes, and a closed view must no longer be drawable.

Today IGraphicsOffscreen hands out a window handle by casting a per-instance counter, mWindowsOpened, to a pointer. Every fresh editor starts its count at zero, so two open editors can both report handle 1. That was harmless while the handle was never looked up. Nothing is registered with the platform for the view, so a host holding it cannot ask its bounds or a drawing. The snapshot tool works around this by finding the live plug through IPlugAU::LivePlugOf, calling DemandGUI, and drawing the editor bitmap itself. That is not what a real host does.

I want the offscreen view to behave like a cached NSView. On open, and on every resize while open, it registers its current size and a draw callback under its handle through NSViewSetCacheDisplay. On close it clears that registration. The callback draws the whole editor and copies rows into the caller's buffer, honouring bytesPerRow. It refuses a buffer whose width or height differs from the drawn bitmap. Handles come from a process-wide atomic counter so they stay unique across editors. NSSize moves into a shared geometry header so both the view cache and the Cocoa UI factory can use it. MakeWindowGraphics should also choose the offscreen editor when no display is named. The snapshot tool can then clear DISPLAY, open the view the way a host would, and take its picture through the cache, with no window appearing.

I could have kept the per-instance counter and keyed the cache by editor pointer. But the handle is what a host sees, so it is what the registry must be keyed on, and uniqueness has to be process-wide. Redrawing in the callback, rather than copying a stale screen, keeps the picture current.

The test in this file should check several things. Bounds equal kW by kH once open. The cached picture matches what the editor copied to its screen pixel for pixel, and its first pixel is the attached background colour. A buffer one pixel narrower is refused. A second editor gets a different handle and reports its own half width. A resize by four pixels shows up in the reported width. After CloseWindow, both the bounds query and the draw fail.